The main window's top-level navigation has no rule today. It should load only the app's own bundled content, meaning the content scheme at exactly its expected host, in any letter case. Ordinary web links should open in the user's browser. Everything else should be refused: other hosts, ports, user info, file, data, javascript, about and blob URLs, other app schemes, malformed URLs and empty input. The host needs one clear, testable answer for every URL the page tries to navigate to.

The link rules already have `isOpenableLink`, which decides whether a URL may go to the system browser. They also have a private `urlScheme` that lower-cases a scheme and returns nothing when the text is not an absolute URL or holds control or whitespace characters. `deepLinkOf` handles deep links. Nothing yet sorts a top-level navigation into load here, hand to the browser, or refuse, so I'm adding `topNavigationOf`, which returns a `TopNavigation`.

For the own-content check I'll reuse `urlScheme` and compare its result with `config::kContentScheme`. The rest of the URL must then start with "//". I take the authority up to the first '/', '?' or '#' and compare it with `config::kContentHost`, ignoring ASCII case. A plain prefix match on the scheme and host would be simpler, but it would accept a longer host that merely starts with the expected one, or the right host followed by a port. Comparing the whole authority rules out ports, user info and look-alike hosts in a single step. A URL with no path still works, because the authority then runs to the end of the string. Own content is checked first. Anything else is handed to the browser only if `isOpenableLink` accepts it, which probably rejects the link with a space, and the rest is refused. The small lower-casing helper is only used by `urlScheme`, so I'll inline it there.

The test should pin down the content URL with a path, a query and fragment, no path at all, and upper-case letters. It should refuse a foreign host, a suffixed host, a port, user info and the scheme without "//". Web links, including https to the same host name, should go to the browser, and file, data, javascript, about, blob, the teacher scheme and empty input should be refused.